The wave-reader fuzz harness has two helper functions written in snake_case, is_refusal_message and samples_come_from. Other names in the same file use camelCase, such as LLVMFuzzerTestOneInput, kMaxWaveSamples and kWaveLengthNotice, so the helpers stand out. Please rename both helpers to camelCase so the harness reads in one style. Their behaviour and the checks the harness makes must stay exactly as they are. This is a naming cleanup only, and no fuzzing result should change.

The harness feeds each input to the wave reader and checks the result according to read.outcome. For a refusal it requires that the message is one of the WaveRefusal texts and that no samples are kept. The helper is_refusal_message does this by walking the range from WaveRefusal::fileNotFound to WaveRefusal::dataShortRead. For cut and accepted reads it checks the message and the count against kMaxWaveSamples. It then calls samples_come_from, which turns the kept samples into little-endian bytes and looks for them in the input with memmem. The logic is correct. The trouble is only the naming: these two are snake_case while the harness's other identifiers, such as kWaveLengthNotice and WaveReadOutcome, follow a camelCase style.

I am renaming them to isRefusalMessage and samplesComeFrom and updating the three call sites: one in the refused case, and one each in the cut and accepted cases. An alternative would be to leave the helpers alone and accept the mixed style. That would keep the file inconsistent for anyone reading or extending it. The bodies, the `__attribute__((no_sanitize("coverage")))` on the sample check, and the require messages all stay as they are, so the fuzzer's coverage signal is unaffected. The continuation lines of the samplesComeFrom parameter list were aligned under the old name. They will now sit a few columns off, and I should re-indent them or let the formatter fix them.

Both helpers appear to be file-local in the harness, but I still need to search the project for any other use of the old names before building. Nothing new needs testing. The real check is that the harness compiles and that existing corpus inputs give the same outcomes as before.